The meshing child's time limits sit in the header for the model-transfer code (getting and installing entity content), though they concern running gmsh in a child. They belong with the child meshing code, so the model-transfer header needs no process-isolation include.

The model-transfer header holds GetEntity and InstallModel, which read entity content from a ChildPayloadReader and install it into the model. It also declares MeshingChildLimits, and that is the only reason it includes core/Process/IsolatedCall.h. Those limits are a day of processor time (cpuSeconds 24*3600) and 600 stall seconds. They describe how a meshing child is run and waited on, which is the business of GenerateMeshInChild. Anyone calling the transfer helpers pulls in IsolatedLimits for no reason, and anyone looking for the meshing limits won't think to check the transfer code.

I'll move the declaration and its comment into the header that declares GenerateMeshInChild, and add the IsolatedCall.h include there. I'll move the definition into that header's source file, next to GenerateMeshInChild. The values and the comment stay as they are. Callers of MeshingChildLimits, and any file that reached IsolatedCall.h through the transfer header, probably need their includes checked. Nothing changes in behaviour, so a build is the real test. If a test exists, it should still confirm that the limits keep those two values.